When a file cannot be read or created, the error box packs the path and the system's reason into its main text under the headline. The path and reason should instead appear as secondary detail beneath the short headline. That keeps the headline readable and keeps the message checks in tests stable.

Right now FileFailureMessage builds the whole text itself. It puts firstLine, a newline, then the path, and adds ": reason" when FileFailureReason returns something. The profile load/save, export and details-dialog call sites pass that joined string as the dialog's main message. wxMessageDialog has SetExtendedMessage for exactly this secondary text, so I want the path-and-reason part on its own. I'll split out FileFailureDetails, which returns the path alone when the reason is empty and "path: reason" otherwise. FileFailureMessage stays as a thin wrapper that prepends firstLine and a newline, so any remaining callers keep the same text.

The profile and export callers then pass the headline plus details to ShowMessage, which sets the extended message only when details is non-empty. Those callers should probably drop the file_failure.h include. The CLDAPDlg ShowMessage signature also needs a look. The dialog tests should expect only the headline, e.g. "Cannot create file!" or "Cannot read file!". A unit test should pin FileFailureDetails for both cases, with and without a reason.